Payload generation splits its compression unevenly across the two worker threads. One thread compresses the data stream. The other compresses the extra stream and then the control stream, one after the other, and the old file's digest goes to whichever thread finishes first. For related but non-identical fonts, the extra stream can be hundreds of kilobytes of mixed bytes, so that thread becomes the bottleneck while the data thread sits idle. Each stream should be schedulable on its own, so the shorter long job's thread picks up the remaining work.

Today `compressExtraAndControl` is the only exported entry for the extra and control streams. It runs `compressExtraRuns` into `payload.extra`, then `compressControl` into `payload.control`, and both helpers live in the anonymous namespace. The caller, `compressAndDigest`, passes that pair as one job to `runBothThenLast`, with `compressDataStream` as the other job. Control is pinned behind extra on the same thread even when the data thread finished long before. The pairing assumes the data stream is always the long one. That holds for near-identical pairs but not for related fonts, whose extra stream is large.

I'll close the anonymous namespace right after `kChunkSize`. Then I'll rename the two helpers to `compressExtraStream` and `compressControlStream` and export them from the header, with a short comment on the extra one. I'll drop the combined function, because keeping it would leave a second, coupled path. In the driver, three separate jobs keep their statuses in an array. The first non-success status in data, extra, control order is returned, which matches the old priority of the data status.

On scheduling, I could hard-code control onto the data thread, but that only swaps which case is slow. A generalised `runBothThenRest` fits better. Each thread, after its own job, claims the next unclaimed trailing job through an atomic counter. Control and the digest then go to whichever thread is free first, in that order. The test should pin down two things: each trailing job runs exactly once, and none starts before at least one of the pair's jobs has finished. I'll repeat it over several rounds to shake out races.